The tests for the Outlook calendar exchange window reach straight into the internals of the form, the appointments page and the appointment editor. They use public widget pointers, the page's assignable callback fields, the editor's public clock and flags, and the forms' click handlers called as methods. The page now reports status and row changes through Qt signals, and those internals are being made private, so these tests no longer build. They should drive and check the window the way a user does, through its named controls, while keeping every behaviour they check today.

Today the calendar rig sets page.ShowStatusMessage to a lambda. ReadWithoutShowing logs on to the session's namespace itself, puts the default calendar into session.CalendarFolder, then calls form.ReadOutlookAppointments and form.FillPhoneAppointments. OutRow, Choose and the assertions read form.OutAppointList, form.MobAppointList, the labels and SaveBtn as public members. SaveIntoEditor polls page.AppointmentForm(), hands the raw TAppointmentForm to the callback, and starts things with form.SaveBtnClick(). The editor callbacks read Notebook1, AppCatCB, TelEdit, NazivEdit and the pickers directly, and the later test swaps the editor's Now.

None of that survives the encapsulation. The page's std::function hooks are now signals: the outlook form already connects to AppointmentRowsChanged, so the rig has to connect to PodsjetnikPage::StatusMessage. The outlook form's Open is split so the store can be opened and read without exec(), which is what ReadWithoutShowing really wants. Calling OpenStore and asserting it succeeded is better than copying its logon steps, because a failed read now fails the test instead of leaving empty lists behind.

I could give every form test-only accessors or make the tests friends. That just puts the coupling back. Looking controls up by object name means the tests need nothing beyond the names the UI already sets, and clicking SaveBtn, OutSelectAllBtn, OutSaveBtn and RefreshBtn goes through the same signal connections a user triggers. That also checks the wiring, which calling SaveBtnClick never did. The editor's controls get a shared wrapper (EditorControls) with the form plus its pages, category, number, text, date, time, repeat, alarm and save controls. The page tests need the same view, so both files include one header. The editor is found under mainWindow by the name "AppointmentForm". The page's row count comes from AppointmentCount, and the clock is injected through SetClock rather than by assigning Now. AppointmentLocation becomes a getter call.

There are edge cases. The poll timer builds an EditorControls on every tick, so lookup must succeed before the editor is shown. It only needs the widget to exist, so that should be fine. Replacing the direct ReadOutlookAppointments call with a RefreshBtn click assumes that button runs the same read. I still need to check that in the form's constructor, since the test expects the "Error" dialog and an empty upper list after the calendar directory is removed. In the closed-port test I drop the check on the editor's FromOutlookAppointment flag because it is private now. That test already checks that the editor never opened and that the next new appointment starts from the injected clock's date and reads the editor's text field, so the prefill leaking through should still show up there.

Other things have to change together. Every widget the tests name needs a matching objectName in the forms. The page needs its signal, SetClock and AppointmentCount, and the editor needs an AppointmentLocation getter. The page test file moves to the same lookup helpers and to SetConfirmDeleteSource for the delete prompt.

The tests should keep every assertion they make today except the check on FromOutlookAppointment, now through the controls. That covers four rows read with the first chosen and SaveBtn enabled, the lower list matching the page's row count, the details labels for the annual item, the editor prefill for number and text entries, and the unsupported-character question with No then Yes. It also covers the truncated 16-character memo written to slot 4 over the serial line, the select-all count going from "1 of 2" to "2 of 2", the save message, and the store list following the write.